Laying a user fur's tile over the shield area is slow for small tiles. It happens on every document open and every fur change, and with the smallest tile a document can ask for it means tens of thousands of separate blits. The result must stay pixel-for-pixel the same as the fur editor's. That means each row of tiles is shifted by the editor's running, rounded offset, and every pixel of the area shows its tile, including at the left edge and in a last band of tiles cut short at the bottom.

Today `tileUserFur` fills the area white, calls `clear()`, and then for each band of tile rows blits whole tiles across the width. The x loop starts at `(offset / w) * w`. The work grows with the number of tiles, roughly width over w times height over h, so a tiny tile costs a very large number of `BitBlt` calls. There is also a subtlety in that start. C++ division truncates toward zero, so for a negative offset, which a negative shift percent would probably give, the first tile probably lands at a positive x. That would leave the left columns unpainted. The y loop's `<=` also draws an extra band starting at the area's bottom edge whenever h divides the area's height.

Every area pixel in band row ty shows tile column (x + offset) mod w. So I build a strip once: each tile row repeated across `kFurAreaWidth + w` columns. Each area row then becomes a single `std::copy_n` of `kFurAreaWidth` pixels from that strip, starting at the positive modulo `((offset % w) + w) % w`. That is one copy per area row instead of one blit per tile. The positive modulo handles negative and large offsets uniformly. Because every pixel is now written, the `clear()` call is dropped. The offset step stays exactly as the editor computes it: the integer product, the float division, and `std::lrint`. The band loop uses `top < kFurAreaHeight` and bounds `top + ty`, so a last partial band copies only the rows that exist.

Tests should compare against a naive per-pixel reference for several tile sizes, positive, zero and negative shifts, and heights that do not divide the area. A benchmark with sides 5 and 32 will track the cost. The document test helper probably needs to pad tiles under 5 cells up to 5, since a document keeps no smaller tile.